Saving a scan's directory sizes writes each row to Dirs and Parents on its own through an opened table, with one retried Update per row. Against a server database this is very slow for large trees. We want a way to append many rows to a table in one go that returns every value byte for byte: tabs, newlines, backslashes, nulls and large integers included. Inside a transaction, a batch that fails must leave none of its rows and must not spoil the work done before it.

Today SaveDirs opens the Dirs and Parents tables as recordsets and calls Append for each row, and every Update is a separate round trip. I'll add a database call, AppendRows, that takes a table, its columns and a flat list of values. The generic backend path prepares one insert and binds each row into it. The server backend instead sends a single COPY from stdin in text format, so values have to be escaped: \N for null, and a backslash before backslash, newline, carriage return and tab. SaveDirs then feeds rows through a small appender that flushes in batches and retries a batch whole. Because a retried transaction repeats the work, it also has to clear its blank list at the start.

A batch must be all or nothing. With no transaction open, the generic path begins and commits its own. Inside one, it uses a savepoint, rolls back to it on failure and rethrows the first error. A value count that is not a multiple of the column count is refused up front with kGeneral. How a failed COPY inside an open transaction leaves the server transaction still needs a look.

The test runs on every backend. It round-trips an awkward string with a tab, newline, carriage return, backslashes, literal "\N" and "\." and two high bytes, plus a 64-bit integer and a null. Inside a transaction it checks that "s1" colliding with S1 gives kDuplicateKey and a short row gives kGeneral, then that commit keeps exactly S1 and S2.